Readers that report many LUs, such as the integration-LU info and the full LU mapping list, issue one database query per LU or per host group. This makes them slow on units with many LUs. They should fetch what they need per unit in a single query and return the same results.

Today KX_IntegrationLUInfo calls LuStatus for every member of every integration LU. Each call runs LuFormatProgress, which prepares and steps its own SELECT on format_job. KX_GetLuMappingListAll calls LoadMapping once per host group on every port. The settings Load always calls LoadLuSet, even for groups whose Canonical ignores the LUs. The header should therefore declare a unit-wide form of LuFormatProgress. It selects lu_number, start_ms and duration_ms for the unit, runs each row through ProgressOf, and returns a map keyed by LU number. I prefer this to caching the single-LU call because one statement serves every reader. LuStatus then takes that map and treats a missing LU as KX_FORMAT_NONE, which is how an LU with no job should read.

The header needs <map>. Tests should cover three things. First, a member LU with no format job must still report the same status as before. Second, a running job must mark the integration LU as formatting. Third, the mapping list must leave every unmapped slot at KX_UNMAPPED.